When a chunk reads a node reference, it cannot tell whether the file stored a real node or the null reference. A failed or skipped lookup and an explicit null both leave the pointer null. Some chunk readers need that distinction to parse the data that follows correctly, so the archive should expose it.

Right now CSystemNodArchive::ArchiveNodRef sets nod to nullptr and reads a Nat32 index. It returns early when the index is 0xFFFFFFFF; otherwise it checks the index against the node table and resolves it. Afterward the caller only sees the pointer. A null there can mean the file held the null marker, or that a stored reference came out null. Chunk code that branches on "was something stored" guesses wrong in the second case. I'll add a virtual query next to IsRFlagSet on the base archive, returning false in CClassicArchive because that archive stores no references. The node archive overrides it and keeps a member initialised to false. Re-checking the raw index from outside isn't possible, because the stream has already moved past it.

In ArchiveNodRef I clear the flag before the read and set it just after the 0xFFFFFFFF check. That way it is true even if the later lookup refuses or yields null. Callers should probably query it right after the reference they care about. Tests: a null marker gives false; a valid index gives true; a stored reference that resolves to nothing still gives true; and the classic archive always answers false.